The day list for a solar month stops one day early. Today a month's days run from the day of the jie that opens it to the day before the next jie. The civil day on which the next jie falls still has hours before the jie, and those hours belong to this month, but the day never appears under it. Someone reading a month's days to find a date's month pillar cannot find that last day.

Every civil day that holds any minute of the month should be listed, so a jie day shows up in both months it is shared by. The exception is a jie that falls exactly at midnight, which leaves no minutes of the earlier month on that day.

DaysOfSolarMonth walks day numbers from the start date of the month up to, but not including, DayNumber(month->end.date). That follows the rule stated in its header: a jie day belongs only to the month it opens. The result is that the minutes between midnight and the jie on the closing day have no listed day in the month that actually contains them. The periods test enforces this split with a gap check, which requires the first day of each month after a year's first to be exactly one past the previous month's last day.

The cause is the exclusive bound on the end date. I want an inclusive bound that ends on the end date itself. The one exception is when month->end.time.seconds is 0: then the jie is at midnight and the end day holds no minute of this month. One alternative is to keep the lists disjoint and mark the jie's time on its day. That still hides a day that carries this month's pillar for part of its hours, so I am not doing it. The header comment changes to say that a jie day is listed in both months that share it.

Overlapping lists make the gap check in PeriodsOfYear's calendar test wrong, so it goes, along with its running nextDay. The first-day check against the jie's date stays. In its place, each month gets a last-day check stated in minutes, using MinuteNumber(m.end):
- the last listed day must start strictly before the end minute, so it really holds minutes of the month;
- the day after it must start at or after the end minute, so nothing with minutes of the month is left out.

This check covers the midnight case without any special handling. When the end falls at the start of a day, the previous day becomes the last one, and both inequalities still hold. The day-pillar check on every listed day is unchanged, and it now covers the extra day too.

Separately, BuildPeriodsText is moving from a bool that says whether a chart exists to taking the chart pointer itself, probably so the text can use the chart's contents and not just its presence. CmdPeriods is being updated to pass c straight through. In the ChartWordsLuckPillarAndNow test the call has to pass &chart where it now passes true. The assertions about the marked month and day should stay as they are, and I still need to check that they pass.